The output endpoints (TCP listen, TCP connect, UDP) and the fatsv tracker all take and keep a pointer to the whole Application, just to reach the io_service, the output map and stats. Each should depend only on the server manager that owns the feeds. That makes the feeds layer easier to build and test without the full application.

Today TcpOutputListen takes an Application*, dereferences application->ioService to build its listening socket, and passes the application pointer up to BaseOutputServer, which stores it. The other outputs do the same, and so does FatsvTracker, which reaches through application->serverManager for the outputs and through application->stats for byte counts. That ties everything under feeds to core/Application.h. Since the ServerManager already holds the io_service, the outputs and the stats stage, I give these classes a ServerManager* instead and call it hub. I don't pass the individual pieces, because FatsvTracker and the input side each need different parts of the manager.

For this file that means taking ServerManager*, using hub->ioService directly (it is a member, not a pointer, so there is no dereference), and including feeds/ServerManager.h in place of core/Application.h. The header declaration and the BaseOutputServer field change with it. Every call site that builds these servers also has to pass the manager now, and those callers still need checking. A test should pin down that a listener built from a ServerManager binds its port and still fans each buffer out to every session.